When a whole-number field in a later point line of an SWC, NINDS, Amaral or Gulyas file is typed wrong, the user should get one message that says what is wrong. The field might carry a letter O where a zero belongs, a trailing no-break space, or a Unicode minus sign in place of "-". Such fields hold ids, types and parents. The message should quote the field exactly as written and give its line number. For a Unicode minus it should also name that sign. Without this the user cannot find and fix the typo, and any message that does not say where the fault is gives them nothing to act on.

Typos of this kind in the first lines a content test looks at are already covered elsewhere. There the reason a format would otherwise claim the file names the line and the fault, for example "its line 2: "0O" is no number…" or the U+2212 wording. A typo further into a file that a reader has already claimed is a different path. The reader itself has to reject the field, and I want that rejection to reach the user with the same three facts: the field in quotes, its line, and for the minus the sign's code point. I am pinning this down with a test in the number-forms group beside the decimal-comma test, because the two concern the same kind of mistyped number.

Each case takes a fixture and chooses one whole number on one known line. For NINDS I take the first field of line 3. For the others I give the line's text and the number, and find the field as the last occurrence of a space followed by that number within the line. That selects the parent 2 in the SWC line, the type 3 in the Amaral line and the 7 column in the Gulyas line. I use the last occurrence rather than a plain find, though in these lines the same digits appear nowhere earlier. Before I mutate anything, I assert with lineNumberOf that the offset really falls on the expected line, so a fixture edit cannot make the test quietly check the wrong place.

There are three mutations: "O" appended, a no-break space appended, and U+2212 prepended. I splice each one into the bytes in place of the number and read the result with readAsTheViewerDoes. The check passes if any message contains the written field in quotes and mentions the line, using the mentionsLine helper. It must also contain the named sign, which is empty for the first two forms and "U+2212" for the minus. Requiring any message rather than exactly one keeps the test robust to extra surrounding messages. The other helpers used here, readFile and the fixture directory macro, probably exist already and still need a look.

If some reader splits fields only on ASCII space and tab, the no-break space case may show a gap. So would a number parser that accepts trailing junk. Either would mean reader changes beyond this test, which still need checking in each of the four readers.